The menu bar, its keyboard shortcuts and the toolbar buttons live in the resources as separate lists tied together by bare numbers. The key a menu item displays can drift from the key actually bound, a key can stay bound with no item showing it, and a button row can name a wrong control or command without anyone noticing. The string table is looked up the same way, by number. I want each menu item to carry its own key, and buttons and strings to refer to things by name rather than by raw id, so the resource files cannot silently disagree.

Today ReadJson hands back the top-level object of a resource file, and the loaders pick keyed entries out of it. LoadMenu takes an id and reads "menu<id>". LoadAccelerators reads "accelerators<id>" as a separate list of key and command-id pairs. LoadButtonCommands reads "buttons" as pairs of numeric button and command ids. LoadResourceString looks up the string's id as text in a JSON object. Callers must pass matching magic numbers such as 134 and 128, and no link exists between the text an item shows and the key the window binds. The numeric ids in the button rows are not checked against the form or the menu.

The cause is that one fact, "this item does this command and answers to this key", is split across places that only agree by convention. So I want the key to become a field of the menu item: MenuItemTemplate gets a name, its text without the key, and a key string such as "Ctrl+O", empty when the item has none. Accelerators stop existing as a separate template, and LoadAccelerators and AcceleratorTemplate go away. The window then builds both the shown text (text, a tab, then the key) and the binding from that one field. There is a single menu bar, so LoadMenu drops its id and reads a plain "menu" entry.

For buttons, I could keep numeric ids and add a test that cross-checks them. Resolving names is more robust, and the menu and form data already have names to offer. ControlTemplate gains a name read from the form JSON, and each menu item has one. LoadButtonCommands now takes the FormTemplate, builds hashes from name to id for the menu's items and the form's controls, and maps each button row's "button" and "command" names through them. A name that does not resolve gives 0 from QHash::value, and I skip such a row instead of binding a button to id 0. The build is meant to reject unresolved names anyway, so skipping is only a fallback. Separators carry an empty name. Each of them overwrites the hash's single entry under that empty name, but no button row should ever ask for it.

Strings move from an object keyed by decimal text to an array of rows with id and text, so ReadJson must return the QJsonDocument and let each caller pick .object() or .array(). Menus() and LoadFormTemplate just add .object(). The string table becomes a static QHash<int, QString> built once. Callers use named ids from a StringIds header instead of literals: the window title's 57666 becomes StringId::VersionLine.

Other code has to follow. The header comments and declarations change. CMainDialog's title uses the named string id. The command-table test drops the accelerator and button loops: every non-separator item must map to a command with a handler, and the count must equal Commands(). The main-window button test loads the main form and passes it to LoadButtonCommands. Wherever the window builds its menu and shortcuts, it probably still needs to be reworked to read the key from the item.

What a test should pin down: the text of an item with a key ends in a tab followed by that key, as in "Javacでコンパイル(&C)\tCtrl+C", and an item without one, like 終了(&X), has no tab. Each shown key is claimed from the focused control only while its item is enabled. Across Ctrl, Ctrl+Shift, Alt and no modifier over Key_0 to Key_Z, no key is claimed unless some item shows it. Clicking a button should run its item's command.